The save-failure unit tests still include a case that forks a child, caps its file size with setrlimit and ignores SIGXFSZ to make a bitmap save fail part-way. This overlaps coverage elsewhere and depends on process and platform behaviour, so the suite carries weight it need not. This case should leave the unit suite, while the save-failure guarantees stay covered.

AWriteFailingHalfWayKeepsTheExistingFile runs SavePicture in a child under a 64 KiB RLIMIT_FSIZE. It expects the exact "File too large" description, an unchanged keep.bmp and no leftover temporary file. It relies on signal handling, resource limits and errno text, which makes it the most environment-bound test in the group. ARefusedCommitLeavesNothingBehind already checks that a write stopped while it runs leaves everything as it was, whatever the format. That probably covers the essential promise of the half-way case. I still need to confirm this before I drop it rather than keep a trimmed copy.

This matches the cleanup in the load-refusal test, where the FIFO, device, text and XPM cases go and a comment says those are refused through the command line. I am deleting the test, not rewriting it without the fork, because the point of the test is the rlimit. Without it the test has no real half-way failure to check. InChild may lose its last caller here, so I need to check whether it and the rlimit and signal includes are still used.